When the client database file is read-only, startup does not stop with the "database in use / not writable" outcome (exit code 3, message 11). That happens both when the file needs an upgrade and when it is already at the current version. Users need this message so they know to fix file permissions instead of seeing a misleading error. The startup exit-code test should cover both situations.

In StopAfterFailure, the only checks for an unwritable database are `::access(HostPath(file).c_str(), W_OK)` and IsDatabaseLockedByOther. When the owner runs as a privileged user, or the filesystem lets access() succeed anyway, a file with no write bits can still pass as writable. The failure then falls through to the generic exit code instead of kExitDatabaseInUse. I also lose information by closing the database before I check it. If the open succeeded read-only, db.IsReadOnly() already gives the answer, so I capture it before db.Close(). I also add a stat() check for `st_mode & 0222 == 0` as a fallback that does not depend on who the caller is. I compute HostPath once as a string and reuse it for both calls.

For the test, I add a read_only field to the cases in StartStopsWithExitCodes. After SetVersion, I chmod kxcl.abs to owner_read|group_read. One case at version 4 needs an upgrade. One at version 10 probably needs none but likely fails at its first write. Both should yield exit code 3 and log "M2 E11". The existing cases keep read_only false, and their expectations stay unchanged.